The parser tests keep two separate tables that do the same job. One checks how texts split into operations and what they evaluate to. The other checks each operation and function value and the PH range. They differ only in whether the inputs are called A/B or X/Y, so a new case has no obvious home, and the two loops drift apart in how they report failures.

I want one table holding every text, its inputs, its value and, where it matters, its op codes. A failing case should report the text and all three input values.

There are two table-driven tests today. The grammar test in ParserGrammar sets A and X from the first column, B from the second, C from the third and E to 2. It calls setExpression and checks Value(), and checks OpCodes() when the codes vector is not empty. Every case without codes has to spell out an empty `{}`. The fixture test EachOperationAndFunctionGivesItsValue in ParserEvaluation has its own Case struct with only X, Y and Value. It goes through the fixture's Eval helper and finishes with a loop that checks PH(X) stays within pi in absolute value for a handful of X values.

Both tests do the same thing: set variables, compile a text, compare against an expected double. The split is historical rather than meaningful, and it makes it unclear where a new operator or function case belongs. I am folding the evaluation cases into the grammar table and deleting the fixture test. The other ParserEvaluation tests, such as the MAX/MIN tie test, stay where they are.

For that to work, Y has to be driven by the table. I will set B and Y together from the second column, the same way A and X already share the first. The merged test's comment states that X and Y read as A and B. The old cases then map directly: their X becomes the A column, their Y the B column, and C is 0. The grammar cases that use B are unaffected by Y also being set.

I also need to check that the grammar loop's extra setup does not disturb the moved cases. E is set to 2, and m1 and Rate are defined. None of the moved texts reads E as a variable: EXP is a keyword, and the E in the exponent literal 1E-200 is part of a number. The constant `u` used by the PH(1) case moves into the test body. The PH range loop moves as well. It calls setExpression("PH(X)") once and then varies X, which also exercises re-evaluating without recompiling.

To cut the noise of the empty code vectors, I will give the Codes member a default of an empty vector. The aggregate still accepts positional initialisation, so cases with codes keep their trailing list and the rest simply stop after the value. Since the table now mixes A/B/C-style and X/Y-style cases, the failure message will print the text followed by all three input values. Without the inputs, a repeated text such as "X^Y" or "SIGN(X)" would be ambiguous when it fails.

The merged test should pin down every existing expectation unchanged. That includes MOD and DIV taking the dividend's sign and truncating toward zero, and the INT64_MIN DIV and MOD by -1 cases. It covers 0^0 giving 1, and the low-32-bit exponent giving 9. It keeps the huge SIN/COS arguments giving 0, the silent underflow cases, and PH's exact value at 1 plus its bound over the sample points. The op-code checks on the grammar cases stay as they are. Whether Eval in the fixture is still used by the remaining ParserEvaluation tests needs a look before I decide to keep it.